The PDF, EMF and SVG paint devices each carry their own copy of the same page-size metric logic: 1/96-inch units, 96 dpi, 32-bit depth. The copies have already drifted apart. I want one shared definition of these page metrics so the three devices cannot disagree and any fix lands everywhere.

Today PdfPaintDevice, EmfPaintDevice and SvgPaintDevice each derive straight from QPaintDevice. Each keeps a size_ member and overrides metric() with a nearly identical switch:
- width and height come from size_.
- Millimetres come from qRound(size * 25.4 / 96).
- All DPI values are 96, depth is 32, colours are INT_MAX, and the device pixel ratio is 1.

The copies already differ for unknown metrics. The PDF one returns 0, while the EMF and SVG ones fall back to QPaintDevice::metric(). That drift is the reason to stop copying. I'll put the size and metric() in a single PageDevice base that takes the QSize in its constructor. Each device then initialises PageDevice(size) instead of size_, drops its own metric() override and size_, and includes page_device.h. I prefer a base class over a free helper function, because metric() is a protected virtual and the size member belongs with it.

When merging, I have to decide which default the shared metric() uses. Deferring to QPaintDevice::metric() is probably the better choice, but it changes what the PDF device reports for unlisted metrics, so I need to check callers. Other subclasses that still hold their own size would also need a look. A test should create each device at a known size and check PdmWidth, PdmHeight, the millimetre values, DPI, depth and the device pixel ratio, so all three report the same numbers as before.